Parameterized test tables across the test suites each name and print their rows in their own way. Some use inline lambdas, some macros, some local PrintTo or operator<< overloads. Rows should be named and printed by their `name` field in one consistent way, so test names and failure output read the same everywhere.

In this serial-device test file, the termios table passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. Nothing here tells gtest how to print a TermiosCase when an assertion fails, so failures probably show raw bytes and not the row name. Other suites repeat that lambda, or use VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, clienttest::PrintTo, or hand-written PrintTo and operator<< overloads.

I'm moving to one shared support header, support/RowName.h, with a RowName name generator and a generic testsupport::PrintTo. Each test namespace pulls that in with a using-declaration so gtest finds it by overload lookup. Here that means including the header, adding the using at the top of the anonymous namespace, and passing testsupport::RowName() in place of the lambda. The test names must stay the same as the lambda produced them, e.g. OneAndHalfStopAsTwo. The shared helper also has to accept both const char* and std::string name fields, since both appear among the tables.